The Basic, Pascal and C-family expression parsers each carry their own copy of the same small parsing routines: reading a number or string constant, building a member access after ".", reading a parenthesised or bracketed comma-separated list, recognising the six comparison operators, and turning an identifier into a name while rejecting reserved words. The copies have already drifted in form, so a fix or error-message change has to be made in several places. These routines should be shared by all three parsers, with no change to what any language accepts or rejects.

In the C-family parser, `primary` reads a Number or String token into a literal by hand. It also rejects a fixed `reserved` table before building a Name expression, and builds the ArrayLit list with its own do/while loop. `postfix` builds Member nodes inline. Calls go through a private `arguments(Expr&)` helper that accepts an immediate ")" as an empty list and otherwise reads `assignment()` items separated by commas. The Basic and Pascal parsers repeat the same shapes, with `expression()` as the item parser. Pascal has its own `arguments(Expr&, const char*)`, and Basic inlines the loop twice. Basic and Pascal also each spell out an if/else chain for "=", "<>", "<", "<=", ">", ">=".

I am moving these onto the shared parser base. `constantLiteral` returns a literal, or null when the token is not a constant. `member` takes the base, line and the `flag` value. `comparisonOp` fills in the op only on a match. `nameExpr` takes the reserved-word table. A general `itemList` takes the target vector, the closing punctuation and a lambda for the item parser. I prefer the lambda over copying `arguments` into the base with a fixed item parser, because the C family needs `assignment()` and the others need `expression()`. In the C-family file both `arguments` and the ArrayLit loop collapse into `itemList` calls, and `arguments` goes away. Its declaration in the class header probably has to go too, and the same applies to Pascal's.

There are edge cases to keep. The C-family Member node never set `flag`, and `member(..., false)` now sets it explicitly. I still need to check that `flag` defaults to false so nothing shifts. Basic and Pascal pass true, as they did before. `constantLiteral` takes the line from the token itself, while `nameExpr` calls `line()` before consuming. Both read the token that `primary` already looked at, so line numbers should match. In Basic, `op` starts as Eq so that `Is` still compares as "=". That only works because `comparisonOp` leaves `op` untouched when nothing matches. Lists should keep their old rules: an empty list is fine, items are split by commas, the close must be present, and a trailing comma is probably still rejected.

Tests should cover empty and non-empty calls and array literals in each language. They should check that a missing ")" or "]" still fails. They should check that a reserved word in expression position still reports "Expression". Comparisons need checking for every operator, plus Basic `Is` and Pascal `is`. The member flag must stay false for the C family and true for the other two. Literal line numbers should be checked as well.